When a background picture is refused, the warning reads awkwardly and often fails to say why. It prints things like "background picture not a regular file" or "background picture picture size refused". Every refusal reason should read as a plain sentence after "background", and a size refusal should state the real rule (no pixels, or more than 8192 on a side) so users can fix their file.

Today ReadPicture returns short fragments such as "not a regular file", "file too large", "not a PNG, JPEG, BMP, WebP, PNM or TIFF picture" and "picture size refused". SetBackground puts the reason after "background picture" in its warning. Some reasons already read as predicates ("cannot be opened", "cannot be decoded"), while others do not. "picture size refused" is also vague. It covers both a header reporting width or height below 1 or above kMaxPictureSide, and a decoded image whose cols or rows exceed kMaxPictureSide. I want every reason to read as a predicate of "background": "is not a regular file", "file is too large", "is not a PNG…", and "has no pixels or more than 8192 a side" for both size checks. The warning in SetBackground then drops "picture" and becomes "background %s". Its default reason becomes "path is too long" so it fits the same pattern.

Rewording the reasons is simpler than adding a subject or verb in the caller, because the existing reasons have different shapes. The 8192 in the text is a literal, so I still need to check that kMaxPictureSide really is 8192 and keep the two in step. ReadImage probably passes these reasons through, and that needs a look. A test should pin the full warning text for a directory, a too-large file, a non-picture, a too-long path, and both the header and the decoded-size refusals.